The fast record filter gives the right answers, but each record still costs more than it should. Every record walks the .AND./.OR. tree recursively. Every numeric comparison turns the stored digits into a double with a division before comparing. The exponent safety check also runs even on records the filter rejects anyway. On large tables this work per record adds up. The filter should answer faster while keeping the general evaluator's result for every record, down to double rounding. It should report "unsure" only for a record that passes and has an exponent in a numeric field.

Today `Test` starts `TestNode` at `m_root` and recurses through `m_nodes`, following the `children` index vectors of each .AND. or .OR. node. For a numeric leaf, `PlainNumber` reads the field the way LeadingNumber does: the digits as one integer, divided once by a power of ten. The result is then compared with `leaf.number`. Each record pays for the recursion, a floating-point division and a compare. It also pays for `NumbersAreSafe`, whose result only matters when the answer would otherwise be a pass. A record that fails here already fails in the general evaluator, whether or not an overflow would have made it fail there.

I will flatten the tree once, at compile time, into short-cut code. A member `Emit(node, onTrue, onFalse)` writes `Step`s into `m_steps`, and each step names a leaf and where to jump when it holds and when it does not. For .AND., each child's true edge leads to the next child and its false edge to the node's onFalse. .OR. is the mirror image. The root is emitted with `kPass`/`kFail`, and `m_entry` replaces `m_root`. `Test` then becomes a loop with no recursion. It runs the safety check only on reaching `kPass`, and I will reword the header comment to match. The jump targets follow the filter's own .AND./.OR. semantics, and Emit needs to give a node with one child the right edges.

For numbers I will not compare in doubles at all. I also will not scale the constant by 10^decimals, because that rounds differently from the evaluator's single division and could flip a result at a boundary. Instead, for each count of decimals from 0 to 15, I will binary-search the first mantissa whose double quotient reaches the constant and the first that passes it. That search is valid because the quotient never decreases as the mantissa grows. The compiler stores these as `Bounds`, separately for texts with and without a minus sign, since a negative text flips which comparisons hold. A test then needs only integer compares against `reached` and `passed`. `PlainDigits` gives the mantissa, the decimals and the sign, and non-plain text still goes to LeadingNumber.

Tests should cover several things. Constants whose boundary mantissas differ between exact arithmetic and double division. Every comparison operator, against positive, negative and "-0" text. Constants beyond the 15-digit range, where no mantissa qualifies. Nested and one-child .AND./.OR. trees. A record with an exponent that fails, which must now return a plain fail rather than `kUnsure`.